In the release order settings dialog, the car source picker in the truck order layout can be tall enough to reach down over the car source box's horizontal line, hiding that line. The picker should stay above the line whatever its height, so the box keeps drawing cleanly.

At present LayoutTruckOrder moves m_pCarSourcePicker to x 37 and to m_rcCarSourceBox.top + 5, and keeps the picker's own height from GetWindowRect. Nothing limits that height against the box. So when the picker is taller than the space above the horizontal line near the bottom of the box, it paints over the line. The line probably sits about 30 pixels above m_rcCarSourceBox.bottom. I take that offset from the box's own geometry, and the painting code still needs a check to confirm it.

The fix is to keep the top where it is and limit the height to whichever is smaller: the picker's current height, or the room between its top and bottom - 30. I could move the line or the box instead, but that would affect the submit button and the rest of the layout, which are placed relative to the same rectangle. If nRoom comes out zero or negative, as it could in a very short box, the picker ends up with no usable height. It is worth checking that the box can never be that short.

A test should show the line left visible for a tall picker and the height left unchanged for a short one. Because the height is read back from the window before each move, calling the layout again should keep it at or below the limit.